The NFC-e emission code holds the SQL that reads a closed sale (header with totals and IBPT values, items, payments) and the text of the consumer's additional information. All of it is private to that module. The SAT/CF-e issuing that is now coming to this terminal needs exactly the same sale data and the same informational text, and it should not keep its own copy that can drift from the NFC-e one. Make the three sale queries and the additional-information text available to other modules, with NFC-e output left unchanged.

Today the sale-reading queries live in an anonymous namespace next to kCRLF. sqlCabecalho(cupom, contingencia) builds the header select, sqlItens(cupom) builds the items select and sqlPagamentos(cupom, contingencia) builds the payments select, where the contingency form picks a different column list. GerarNFCe runs all three through sql_OpenQuery, and further down it assembles d.infCpl inline from the header row through Linha h. That text has the PDV number and operator code, complementoPDV(dm) trimmed, the credit-law line, the federal and state approximate tax values and percentages formatted with "#,##0.00", then "Fonte: IBPT" and two CRLFs. Because everything has internal linkage, no other translation unit can reach it.

The need comes from the SAT work landing in the data module and the main form: ACBrSAT1 gets configured, MeuStatusSAT queries the device, and there is an emissaoSAT_ member. A CF-e is built from the same sale rows and carries the same informational text. I could copy the queries into the SAT emitter, but the header query is long and touches IBPT totals, so two copies would drift sooner or later. I would rather expose the existing ones.

I'll split the anonymous namespace. It closes right after kCRLF, the three SQL builders become external functions, and a new anonymous namespace opens before Linha so the row helpers and the other private builders stay file-local. Their public names need to show they serve any fiscal document, so they become SqlCabecalhoFiscal, SqlItensFiscal and SqlPagamentosFiscal. In the header, contingencia defaults to false, because the SAT path has no contingency read. The infCpl expression moves into InfCplFiscal(TDM&, const Result&), which builds its own Linha on row 0 of the header result. GerarNFCe then calls that helper, and it calls the renamed queries with variante.contingenciaEnvio as before. The function body sits after the anonymous namespace closes but can still use Linha, complementoPDV and kCRLF, because names in an unnamed namespace are visible for the rest of the file.

Edge cases. InfCplFiscal reads row 0 without checking anything, so it must only be called after the caller has confirmed cab.rows() is non-zero. GerarNFCe already throws ErroNFCe when the header is empty, before it reaches this point, and the SAT caller has to keep that same guard. kCRLF stays at namespace scope in this file, which is fine for the helper. The header file needs to include QString and forward-declare Result alongside Connection and TDM. Default arguments belong only in the declaration, not repeated in the definition.

I also need to make sure no other file in the project still uses the old lowercase names. That is unlikely, since they had internal linkage, but a search costs little. The SAT emitter should then call these functions rather than build its own SQL.

For tests, the point to pin down is that nothing changes for NFC-e. The three SQL strings should be identical to before for both values of contingencia, and the default argument should produce the non-contingency text. InfCplFiscal on a fixture header row should give exactly the old infCpl string, including the trimmed terminal text, the two-decimal formatting, the percent signs and the trailing double CRLF. A generated NFC-e's infCpl should be byte-for-byte what it was.